When the NATS link is reconnecting, a stream publish is quietly held in libnats's buffer and sent later, so it reaches the stream after messages the caller sends again, and order breaks. A stream publish while disconnected should fail at once and buffer nothing.

Right now publishToStream builds a natsMsg, sets the Nats-Msg-Id header and hands it to libnats, whatever state the connection is in. While libnats reconnects it takes the message into its reconnect buffer and reports success. The caller likely resends things it believes were not delivered, so the buffered message can land on the stream after newer sends. Nats-Msg-Id stops exact duplicates but does nothing for ordering.

My fix is to read natsConnection_Status at the top and return false unless it equals NATS_CONN_STATUS_CONNECTED. That check catches reconnecting, connecting, draining and closed together. Turning off the reconnect buffer for the whole connection would also affect plain publish, which probably wants that buffering. There is a small race where the status drops after the check. The header comment has to say that false now also means not connected, with nothing buffered. A test should show that publishing while disconnected returns false and that nothing arrives once the link reconnects.